The source isn't formatted consistently. Long declarations and calls wrap at a narrower width than the project's formatter setting, and include blocks aren't sorted. Every formatter run therefore rewrites unrelated lines and clutters reviews. The tree should match the formatter's output so future changes show only real edits.

This header declares scfdis with its parameter list broken after `int4 M`, which leaves `IRwPA` on the continuation line. Other files have the same problem. The scfdis definition, inccof, conopn, STVInt, checks and some test calls are wrapped narrower than the configured column limit. Some include groups are also out of alphabetical order, with util/print/fmtnum.h ahead of util/linalg/linalg.h, and oneints.h sitting in the middle of the util headers. Running the formatter rewraps all of these. The cause is probably code written or edited before the formatter settings were applied, not a mistake in the settings.

I'll re-wrap to the formatter's output and leave the settings alone, because every other file already depends on them. The scfdis declaration should move `IRwPA` up to the first line, and the continuation indent stays aligned under the open parenthesis. Only whitespace and include order change, so signatures and behaviour stay the same. I'll check that reordering includes doesn't break any header that relies on include order. The existing build and tests should pass unchanged, and a formatter check run afterwards should report no differences.